The bank payment list has no way to pay a worker's stored education aid (kind "5" in the monthly pay records). Today the list pays salary, difference, overtime and, on request, the bonus. An education aid sitting in the month's records never reaches the bank, so it has to be paid by hand. It should be offered like the bonus: only in the all-payments mode (mode 0), off by default, and listed once when ticked. The salary and difference modes must keep to their own payments. The screen, the CLI (--add-education) and the list totals should all honour it.

Right now the bank list service takes a BankOptions with addDifference, addOvertime and addBonus, plus merge and iban. bankOptionsShown decides which of these a mode and file kind may offer. In mode All, difference and overtime already appear as rows of their own, so those options are hidden there. The bonus (kind "3") is the reverse: it appears only in mode All, and only when addBonus is set. Salary mode ignores a ticked bonus. An education-aid row of kind "5" has no option at all, so the list never includes it.

The need is a fourth addition that behaves exactly like the bonus. The bonus is already the pattern for a payment that is a separate stored row, paid only on request, and valid only in the all-payments mode. Copying that rule keeps the double-payment reasoning in one place. It also avoids the other route the code suggests, which is folding the aid into the salary row the way difference and overtime are added in Salary mode. That route would hide the aid inside a salary amount, and it would not match the screen test, which expects a separate row with tur "5" and one extra grid row.

I add addEducation to BankOptions. bankOptionsShown reports it true for mode All and false for Salary and Difference, whatever the file kind. The row selection should take kind "5" rows in mode All only when the option is set. The CLI should refuse --add-education outside mode 0 with exit code 2, as it already does for --add-bonus. The screen gets an education box whose visibility follows the bonus box, and clicking it should re-run the list. The printout list screen also needs the aid in a column of its own (EGITIM), added to the net total, and setAdditions then has to take a fourth flag. There is apparently a separate "education" list kind too, and it should still run on a month that has no aid.

For the edge cases, a worker with both a bonus and an aid must get each row once. Ticking everything in Salary mode must still leave the aid out of the salary amounts, so worker 2 stays at 1.500,01. Difference mode with education ticked must still list only the difference rows. The aid belongs to worker 2 in unit 72, so I expect a "2/5 120,00" entry placed after 2/1 in the list order. I still need to check that the existing ordering by worker and kind really produces that.

For tests, I insert worker 2's kind "5" row with NET 120 in the suite setup. The case table then needs these checks: mode All with every option includes 2/5; mode All with nothing excludes both the bonus 1/3 and the aid; bonus-only and education-only each add exactly their own row; and Salary and Difference modes ignore the new flag. The total check in that test already sums the listed amounts, so it covers the aid too.

The option-rules table gains an education column: true only for All/Text, false for the Salary and Difference rows with any file kind. Every existing expectation stays the same, so this also confirms that the new flag leaves merge and iban alone.